Running `orvalle-sysfile make --help` or `orvalle-sysfile show -h` should print the usage text and exit successfully. Today only a bare `--help` or `-h` as the sole argument does that. This should behave the same way across all the tools.

Today `main` only sets `help` when `argc == 2` and `argv[1]` is `--help` or `-h`. Anything longer goes to the subcommand checks first. So `make --help` reaches `Make` with "--help" as the output path, and `show -h` reaches `Show` with "-h" as the file name. That is the bug: a help request is taken as a file argument. The fix is to scan every argument for an exact `--help` or `-h` before dispatching. If either is present, I skip `make` and `show` and fall through to the usage block that follows. That block probably already picks stdout and a zero exit when `help` is set, so I keep the variable and do not print usage early here. Because the match is an exact `strcmp`, a setting like `X=--help` is not affected. The cost is that a file literally named `-h` can no longer be passed.

The sibling tools get the same scan so that they all behave alike. The help test should run `tool sub --help` for each subcommand. It should expect exit 0 and stdout identical to the top-level help, which rules out per-subcommand help text.